The Downloader class publicly exposes a status check that is only an internal detail of how the single connection judges an answer. Answer and body handling in the download code also run long. The aim is a leaner Downloader interface whose download behaviour stays exactly as it is.

Right now the header declares a static `acceptsStatus(status, reason, http2)` on Downloader. The only caller I know of is `statusRefusal` in the source's anonymous namespace. The rule itself is 200 with the reason "OK" compared case-insensitively, with HTTP/2 exempt from the reason. That is a detail of the single connection and doesn't belong on the class's public face. I'll move it into the anonymous namespace beside `statusRefusal`, word for word, and drop the declaration. Before that I still need to check that nothing else, tests included, calls `Downloader::acceptsStatus`.

Along the same lines, `takeAnswer` will use free helpers to note the headers and take the length. `readBody` will use piece-reading and body-judging helpers. The step that puts the finished paper on disk and under its name becomes a private member, `commitBody`, declared next to `completeBody`. I'm keeping it a member and not a free function because it works on the reply, the file and the rename state. The existing download tests should pass unchanged, especially the single-connection status cases: 200 without "OK", and HTTP/2 without a reason.